Two test-only fixtures, the register files fixture in the datastore and the sample herd fixture in the shell, sit alongside the production headers. Other modules already keep their test support in a testing subdirectory. These two should move there too, so test helpers are separated from shipping code.

Right now this test includes register_files_fixture.h straight from handheld/datastore and sample_herd_fixture.h straight from handheld/shell, next to real headers such as day_number.h and main_menu_model.h. That pattern does not match handheld/registers/testing/register_test_support.h. It also makes it easy for production code to start depending on fixtures. I want both headers moved under a testing/ subdirectory of their module. A forwarding header at the old path would keep old includes working, but it would also leave the clutter in place, so I'm updating every include instead.

Every consumer has to switch to the new paths. That includes this file, the register tests that use the datastore fixture, and the shell screen code that pulls in the sample herd fixture. The build rules for those targets probably need their source lists and dependencies adjusted as well, and I still need to check that. No behaviour changes. The check is that everything compiles and the existing tests still pass, and a grep should find no remaining reference to the old paths.